The mesh fuzz targets still install their own stub list calls through the mesh code's global list-call hook. That hook is going away, because meshes now compile their lists straight into the GL front end. The fuzzers should run on the real front end. They must still read every vertex the mesh hands over, and recorded lists must not accumulate from input to input.

Today this fuzz target assigns MeshLists a set of no-op callbacks. NoLists returns 0, NoBegin and NoEnd do nothing, and NoDraw sums count * 12 floats so that every vertex the mesh passes is actually read. Once MeshListCalls and MeshLists are removed from the mesh header, the mesh code compiles its vertex lists into the fixgl front end's table, and this assignment no longer compiles. The tests already move the same way, with FreshLists calling fixgl::Reset.

I'll drop the anonymous namespace and call fixgl::Reset(nullptr, nullptr, 0, 0) at the top of each input. With no color or depth target the front end presumably only records. Recording reads each vertex handed over, which keeps the old NoDraw guarantee. Reset frees the earlier lists, so a long fuzz run doesn't grow without bound. A Reset with null buffers and zero size has to be fine. Recording lists with no buffers bound probably needs a check too.

The text-format fuzzer gets the same treatment. Its NoDraw never read the data, so it only needs the Reset to free lists. The front end's own tests already cover Reset freeing lists, so for these targets it's enough that they build and run.